The "Generator eingeben" dialog is wired into the shared dialog interface as a special-purpose method. Tests never see the real dialog, only a recorded copy of what it was handed. Subsystems should be able to show their own modal dialogs through one general entry point, and tests should drive the actual dialog widgets the way a user would.

Today Dialoge declares generatorEingeben, which takes four preset texts and a hint and returns an optional GanzGenerator. That forces the general dialog interface to include the generator header. QtDialoge builds GeneratorEingabeDialog itself. The test double only records generatorVorgaben and generatorHinweise and replays queued generatoren, so the real dialog's fields and hint label are never exercised in tests. I am replacing this with a single ausfuehren(QDialog&) that returns the dialog's result. The caller builds and reads its own dialog, and Dialoge needs nothing more than a forward declaration of QDialog. The alternative, adding a typed method for every subsystem dialog, would keep growing the interface.

In the test double, ausfuehren records the dialog's objectName in dialogNamen and pops one answer from dialogAntworten. With no answer left it rejects. The silent implementation also rejects. In this test I capture the line edits txtEingabe_0 to txtEingabe_3 and the lblMeldung text, reject, and check that dlgGeneratorEingeben was shown exactly once and that the fields stayed unchanged.